In the info window, the web link and the icon beside it are meant to behave as one control: pressing either colours the link orange, releasing turns it back to dark blue and opens the same address. A double click on the link already counts as two presses, but on the icon the second press does not colour the link. This makes the icon feel inconsistent with the link it stands for. A double click on the icon should look and act exactly like one on the link: the link colours on each press, and each release opens the address again.

TextLink watches the icon through its eventFilter. Today the filter reacts only to MouseButtonPress and MouseButtonRelease with the left button: a press emits mouseDown and a release emits mouseUp. Qt does not deliver the second press of a double click as a press. It delivers it as MouseButtonDblClick, which the filter passes by. So on the icon the second press never emits mouseDown, and the link stays dark blue. Whatever the following release then does probably depends on that missing mouseDown. On the link itself the second press is already treated as a press.

The smallest fix is in the filter itself. I let MouseButtonDblClick through alongside press and release, and flip the branch so that a release emits mouseUp and anything else emits mouseDown. That way both kinds of press share one path. I keep the left-button check, so other buttons still do nothing. I'd rather not override mouseDoubleClickEvent on the icon widget or synthesise a press there. The filter is the one place that already turns icon events into link signals, and fixing it there covers any widget the link watches. A short comment should say why a double-click event counts as a press.

The test needs exact control over the event sequence. So I send raw QMouseEvents with QApplication::sendEvent in the order press, release, double-click, release, rather than relying on the helpers' idea of a double click. The release carries no held buttons; the others hold the left button. After each event it checks the link colour: orange after each press, dark blue after each release. At the end it checks that the opener recorded TfrmInfo::mailLink() twice. A data-driven pair of rows, one for lnkWeb and one for imgEmail, pins down that the link and the icon behave the same. The test file needs QApplication and QMouseEvent included.